Loading a game folder fails when the database file's name is not spelled exactly as VANDREL.ldb, for example when it is vandrel.LDB. Games copied from Windows often carry the name in a different letter case. On case-sensitive file systems, the load should find the file whatever its letter case.

Right now TLcfGameDatabase::Load joins gameFolder with kFileName and passes that exact path to LoadFile. On a case-sensitive file system, a file named vandrel.LDB is never found, and the load raises EFileError even though the data is there. Windows never noticed the mismatch, so game folders copied from it carry whatever case the author happened to use. My plan is to look the name up case-insensitively within the folder, using platform::FindFileIgnoringCase with gameFolder and kFileName. If the lookup finds nothing, I fall back to the exact joined path. That way a missing file still reaches LoadFile and raises EFileError as it does today, so MissingFileRaisesFileError should keep passing. I keep LoadFile's explicit-path behaviour as it is and also update the Load comment in the header.

The new test writes vandrel.LDB with a minimal switch chunk that names switch 1 "c", loads the folder, and checks the name. This pins down that a differently-cased file is both found and actually read.